The source in this area has drifted from the project's formatter style. Some long braced lists wrap at odd places, the extension table in `ConfigureZip1` has no column alignment, and includes are out of order. Running the formatter produces noisy whitespace changes in unrelated edits, which hides the real changes in review. The code should match the formatter's output, with behaviour left exactly as it is.

`ConfigureZip1` sets the zip defaults. Its `SetAttributes` call breaks the attribute list after `fsCompressed`, even though the whole braced list fits on one continuation line. The `SetStoreFilesOfType` list has 24 extensions in three rows of eight, but the entries are not padded into columns. The formatter wants the attribute list moved onto its own line after the open parenthesis. It also wants short entries such as ".BH", ".GZ", ".UU" and ".Z" padded with spaces so each column lines up. I am changing whitespace only. The strings stay the same, in the same order, so the stored extension list does not change.

The same pass covers the related files. The test's expected vector gets re-flowed and the `TZipBase` constructor initializer gets re-indented, and the arc-detect case table and several long calls get re-wrapped. Include blocks are sorted, so the angle-bracket `<arc/...>` headers move ahead of the quoted `app/...` and test headers, and `fcntl.h`/`functional` land in alphabetical place. I prefer this to hand-tuning each site, because future formatter runs then stay quiet. Moving includes could in principle expose a header that depends on include order, so the build needs to compile cleanly. For tests, the existing `StoreFilesOfTypeHoldsTheTwentyFourExtensionsInOrder` already pins the exact list and order. It should pass unchanged, and the rest of the suite should too.